Diagnostic output writes the local time of day in the ANSI code page, so locales whose time format uses characters outside that code page come out mangled. Our strings are meant to be UTF-8 throughout, and the diagnostic time should be UTF-8 like everything else.

Right now LocalTimeOfDay calls GetTimeFormatA into a 128-char buffer and copies length minus one bytes, dropping the terminating zero the API counts. Those bytes are in the active ANSI code page, not UTF-8, so any AM/PM marker or separator outside that page is lost or turns into question marks. The cure matching the rest of the Win32 layer is to call GetTimeFormatW and narrow the result through platform::NarrowText, which now converts UTF-16 to UTF-8 lossily rather than through CP_ACP. I would not use ExactText here, since a display string should not fail over one bad code unit.

The buffer size must now be a count of characters. sizeof would give bytes, so I pass 128. The zero-terminator handling stays as it is: length minus one when length is positive, and an empty string when the call fails. A test should check that a time format with non-ASCII text comes back as valid UTF-8 with no trailing NUL.